PDFs whose file names contain accented or other non-ASCII characters, for example "planilha de cálculo ação.pdf", cannot be opened reliably by table extraction and text-page reading on some systems. These files should open and read like any other PDF, whatever the platform's native path encoding.

Right now extract_tables_from_pdf and for_each_stext_page turn the std::filesystem::path into a std::string with pdf_path.string() and give that to MuPDF. string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented characters come through mangled or lossily converted. MuPDF expects file names in UTF-8 on every system, so it tries to open a file that does not exist. My fix is to get the name with u8string() and copy its bytes into a std::string. Under C++20 u8string returns std::u8string, which is why I copy the byte range instead of passing it straight through. On POSIX systems with UTF-8 locales nothing changes. I note the reason in a comment at each call site.

Both functions need the same change, and any other place that passes a path to MuPDF probably needs checking too. The test copies the existing ruled_table.pdf to a name with "á", "ç" and "ã" inside a TempDir, then extracts from it. It asserts that there is no error, one page, and two tables, the same result the fixture gives under a plain name. That shows the file really opened, not just that the call did not fail.